Stored settings that are present but unusable are ignored today without any notice. This covers values of the wrong type and values outside what the commands accept. The defaults apply without the user being told. Loading settings and listing them should say which stored values are damaged, and why, so a broken store can be noticed and fixed instead of being silently skipped.

Right now FindStored only asks the store for the value in the setting's type, through the per-type finders such as FindRect, and returns nullopt when that fails. A value that is missing and a value that is there but cannot be read both come back as nothing. Even a value of the right type is passed on without any range check. So callers like loadStoredSettings cannot tell "not stored" from "stored but bad", and cannot report anything. I'll turn the typed lookup into an internal helper. A new reading function will return both the value and a damage reason. When the typed lookup fails, I fall back to reading the key as plain text. If that text is non-empty, the entry is damaged because it holds no value of the type, and TypeName goes into the message. When the typed lookup succeeds, the value still goes through CheckValue, and its reason becomes the damage.

FindStored stays as a thin wrapper, so callers that only want the value still work. The CLI needs to collect the damage and print it. Tests should pin that NaN, infinity, out-of-range numbers, wrong-typed values and strings with embedded NULs are refused with a reason. They should also check that every default passes CheckValue.